Opening a filtered view from the main frame pops up a modal warning straight through Qt, so tests cannot catch or check it. It also does not guard against a main frame with no view context set. The failure should go through the app's UI bridge, so it can be seen and checked, and a frame without views should refuse cleanly.

Today CMainFrame::OpenFilteredView checks only that ActiveChildFrame() is non-null. If it is null, it calls QMessageBox::warning directly with the kCommandFailed string. A direct Qt modal blocks under test and skips whatever records message boxes. I plan to route it through Ui().MessageBox instead, passing the loaded string, the window title as a std::string, and mb::kOk | mb::kIconExclamation, so the test rig's fake UI can capture it. Once nothing else here uses QMessageBox, its include can go and UiBridge.h comes in.

I'm also adding views_ == nullptr to the guard. After SetViewContext(nullptr) clears the frames, CreateChildFrame probably has nothing to build views from, so the function should fail and report rather than go on. A test should open a filtered view next to the active frame, expect it to succeed with two subwindows, then clear the context, expect the open to fail, and check that the last recorded box text is "Command failed."